The routed `emit` entry point sits in the propagation source file, away from the code that writes into a route. Anyone reading the emit path has to jump between files to see how a write happens. Keep every emit entry point together with the route-writing code, with no change in behaviour.

Today `GraphCore::emit` sits in the propagation file. It resolves the route's state and calls `emit_to` to build and store the envelope. For a routed route it calls `propagate` with follow set to true. Otherwise it pushes the single envelope into the list. The emit file already holds `emit_to`, `emit_shared_to` and `emit_to_route`, so `emit` belongs beside them. `propagate` stays where it is and is still called through the class, so moving the body unchanged works. The alternative is to keep it in propagation and cross-reference it, but that leaves the entry points split.

Along with the move I update both file header comments. I also update the file map and the section comment in the header so they say `emit` lives in the emit file, and note that the route's own envelope comes first, since `propagate` pushes it first. The declaration stays put. Existing tests should still pass, and for a routed emit they should check that the route's envelope is first in the list.